The controller simulator cannot yet reproduce two faults that real serial lines show. One is stray noise arriving after a reply. The other is two replies coming in a single read. Without them, tests and manual runs cannot check whether the host recovers from a garbled or run-together stream. The simulator should be able to inject both on request, and the noise must be the same on every run.

Right now SimFaults covers silence, closing the line, split replies, clip errors and firmware rejects. Every one of them keeps the reply bytes clean and framed. Nothing puts unexpected bytes on the line or joins two replies into one write, so the host's framing and resync logic never gets tested. I'm adding garbageAfterReplies with garbageBytes, and runTogetherAt with runTogetherWith. The noise comes from a declared SimNoise helper with a fixed seed, so every run sends the same bytes. A private SendNoise plus an m_noiseSent flag make sure the noise goes out once only.

Edge cases come first. A count of 0, or a count already passed when the fault is set, has to fire at the next request rather than never. Receive therefore also checks repliesSent against the count. If runTogetherWith is empty, the same reply is sent twice. Noise that goes out right before a close still has to reach the host, so the port should deliver pending bytes before it drops the line. The command-line tool needs matching options. Tests should pin down that the noise is deterministic and that it fires exactly once.